Tooltips in the studio disappear too quickly. Many of our hints are a sentence or two, and Qt's default timing hides them before a user can finish reading. We want tooltips across the whole application to stay visible for about ten seconds. Widgets that already set their own tooltip duration should keep it. The behaviour should be configured once at startup, not widget by widget, so that new tooltips get it automatically. While in this startup code, tidy the argument-collecting loop so it wraps the way the rest of the code is formatted.

Right now RunStudio sets the application name and display name and then creates the main window. Nothing touches tooltip behaviour, so every tooltip gets Qt's default auto-hide. Qt lets a widget set toolTipDuration, but setting it on each widget is easy to forget. The simplest single point of control is an application-wide event filter that catches QEvent::ToolTip and shows the text itself through QToolTip::showText with an explicit duration of 10000 ms.

The filter has to be narrow. It acts only when the watched object is a QWidget whose toolTip() is non-empty and whose toolTipDuration() is not positive. That leaves explicit per-widget durations in force. It also leaves items that produce tooltips another way, such as views that answer tooltip events from their models, to Qt's normal handling, because their own toolTip() is empty. When the filter does handle the event it returns true, so the default handler does not show a second tooltip. Installing the filter belongs in the spine's step table, as a TooltipPause step next to SetTitle and CreateWorkspaces. That means the step enum needs a new TStartStep value, placed so that it runs in order before the windows exist, and that ordering still needs a check in the spine header. The filter is parented to the app, so it is freed with it.

A test should confirm three things: a plain widget's tooltip stays up for the longer duration, a widget with its own duration keeps it, and an empty tooltip passes through untouched. Separately, I'll break the one-line for loop in RunStudio to match the wrapping used elsewhere.